The `write` wrapper in the fault-injection layer is hard to follow. On a failing call it overwrites its own `size` argument inside a nested branch, so it is unclear which length goes to the real write and which is recorded. I want it simpler, with exactly the same behaviour, so the short-write path reads at a glance.

Today the wrapper asks `failing("write")`. When that is true and `current->number` is nonzero, it returns -1 without writing. When the number is zero, it halves `size` (only when `size > 1`) to force a short write. It then calls `real_write`, looks up a name pointer via `nameOf(fd)` only when something was written, and records the written bytes at `lseek(fd, 0, SEEK_CUR) - written`. Reassigning the parameter is the confusing part. A reader has to notice that the recorded data and offset come from `written`, not from the caller's size.

I'll keep the failure decision in a const `failed` and return -1 early for a nonzero number. The halved length goes straight into the `real_write` call, so `size` stays untouched. The condition `written > 0 && nameOf(fd)` replaces the separate pointer variable. That calls `nameOf` twice, so I still need to check that it is a pure, cheap lookup. The edge cases must hold: a size of 0 or 1 is never halved, a -1 return records nothing, and a non-positive `written` records nothing. The power-cut tests should still produce their "in two writes" cases, since the short write is what makes the saver issue a second write. That suite's `inPieces` count is probably what pins this down.